User-facing strings such as statuses, refusal reasons, the window caption and wish-list hints are scattered as constants across several modules. They should come from one place so the wording can be reviewed and translated. Tests should assert the literal text the user sees.

Today each module defines its own user-facing wording. The UI header has kStatusStopped and kStatusSilent next to kSilentRowMs. The radio channel has a private anonymous namespace with kConnecting, kRipping, kDiskFull and similar, and it builds "Cannot write to " + folder inline. The refusal reasons (kRefusedNoAudio and its siblings) and the caption and wish hints live elsewhere again. I want all of this text in one texts/UserTexts.h, with the channel pulling the constants in through using-declarations and a CannotWriteTo helper. kSilentRowMs is timing, not text, so it stays in the UI header.

Once kStatusSilent leaves the ui namespace, this sweep test can't refer to it as wt::ui::kStatusSilent. I could point it at the new header's constant instead. I'd rather compare against the literal "No song title in 10 seconds. Stopped". That way the test pins down the exact sentence a user reads, and any rewording in the texts header breaks the test on purpose. The other tests for refusal reasons, the tray tooltip and the wish label get the same treatment.